The synoptic gospels window has no Help button. Its bottom panel offers only Close, so from this window there is no way to reach its help topic, unlike other windows that give quick access to their documentation. A Help button should sit next to Close in the bottom panel, with its own caption and tooltip. Clicking it should open the window's help topic and leave the window open. Both buttons must stay fully inside the panel and must not overlap.

Today TfSinottici creates bChiudi in panGiu with a caption, a tooltip and adjustSize(). SplitterMove() anchors it to the panel's bottom-right corner with an 8-pixel margin. To add Help, I create a second QPushButton, bGuida, in panGiu, taking its caption and tooltip from interface texts 2530 and 2531. It goes in the corner that Close held, and Close moves to its left on the same y, with a 9-pixel gap. Because SplitterMove() already repositions the bottom controls whenever the layout changes, placing both buttons there keeps them anchored as the splitter moves.

The click calls contesto_.Servizi().MostraGuida with the window's help topic. I keep the topic number, 5650, in a named constant beside the other file-level constants rather than hard-coding it in the lambda. Going through the services interface lets a test double record the requested topic. The header probably needs a bGuida member declared alongside bChiudi, which I still need to check.

A test should show the window and find both buttons by object name. It should check that the Help caption is text 2530 and that both geometries lie inside the parent panel without intersecting. After a click, the services should have recorded exactly topic 5650, and the window should still be visible.